The SQL service misbehaves on some inputs and on repeated loads. A query text that holds a NUL character can leave a call that never returns, or can run only the part before the NUL without saying so. A database path with a NUL or broken UTF-8 can make SQLite open a shortened path. Loading the same database again starts a new worker thread and joins the old one, and a failed open can end with a worker thread trying to join itself. Such texts should be refused with a clear error. Every load should give a fresh connection, and the service should stay usable afterwards.

Today each `load` builds a new `Connection`, which starts its own worker thread. It then puts that connection in the registry slot for the text and passes whatever was there before to `dispose({std::move(replaced)})`. The worker's first job is `open()`. If that fails, the job removes its own entry from the registry and disposes it the same way, from inside the worker. The braced form is the trap. An initializer list holds its own copy of the `shared_ptr`, and the vector gets another copy. When the vector's copy goes away on the other side first, the last reference is the one left in the list on the calling thread. On the failure path that thread is the connection's own worker, so its destructor ends up joining itself. I want a single-connection `dispose` overload that moves the pointer into a vector, so no copy stays behind on the caller.

The NUL problem in queries comes from how `run_text` walks statements. It passes `sqlite3_prepare_v2` a byte length, but SQLite still stops at a NUL. It then returns no statement and a `next` that does not move past `tail`. The loop sees only white space, continues, and spins forever. I guard it there: no statement and no progress becomes an error naming the byte offset. That guard is a backstop. The real answer is to refuse a query holding a NUL in `run_query` before anything is queued. Otherwise "SELECT 1\0; DROP TABLE t" would quietly run only its first half. The error message should name the NUL and its byte position.

Paths need the same care. SQLite would open the path cut short at a NUL, after our checks had seen the whole text. I reject with `paths::is_clean_text` right after stripping the `sqlite:` prefix, before the relative-base join. The message is "forbidden path: " plus `paths::shown`, the form the fs and shell services use for their own NUL checks, so the wording stays consistent.

For repeated loads I could keep building a worker per load and only fix the dispose. But reusing the worker is simpler, and it keeps call order for free. Anything queued before the second load still runs on the old database. The new load's `open()` then closes the old handle and opens the file anew, so temp tables and open transactions are gone, as a new connection should be. `open()` therefore has to close `db_` if it is set, reset it, and clear `open_error_`. No thread is started or joined on the caller's path.

Reuse creates an edge case around failure. If load A fails while load B is already queued behind it on the same worker, A must not unregister the slot B relies on. I add a `loads` counter on the connection, guarded by the registry mutex. Each load takes its number under the lock. The failure path unregisters only if the slot still holds this worker and `loads` equals its number. The pointer check still covers a close followed by a fresh load that made a new worker. I also move thread naming into the thread itself with `pthread_self()`, so nothing touches the handle from outside while the thread starts.

Tests should pin down several things. Each NUL-bearing query is refused for both select and execute, quickly, with "NUL" in the message. Nothing from a refused text runs, and the connection still answers afterwards. Load texts with a NUL or bad UTF-8 get the exact "forbidden path" message, create no file, and leave nothing open. A second load rolls back an open transaction and drops temp tables. After the folder is removed, a load fails with "unable to open" and later selects report "not loaded". Recreating the folder and loading again makes a fresh WAL database.